The messages a conversion gives about a file cannot be translated today. Refusals, losses, notes and the page or frame count are built as fixed English strings. The same is true of the settings summary, the command-line help and errors, and the Trash messages. Whatever language the user runs the program in, these reasons always come out in English. They should go through the application's translation system so a translator can render each one. The count of pages or frames should take the plural form the language needs, and the wording and the order of the filled-in values should stay the same.

The conversion code builds every message the user reads with QStringLiteral and arg. This covers the refusal reasons in DecideConversion ("no writer for this file type", "%1 is already there; left as it is"), the losses listed by beyondTheFormat and beyondThePicture, and the notes from noteReplaced, CopyAsIs, EncodeConversion and WriteConversion. It also covers failures such as "could not be read", "could not be converted" and "could not be encoded". None of these strings reach lupdate, so a translation file can never hold them, and a user in another language sees English in the result list.

My approach is to wrap each of these in QCoreApplication::translate with a fixed context, "Conversion", and to keep the English source text exactly as it is. These are free functions in a namespace, not QObject members, so tr() is not available. QT_TR_NOOP would only mark the strings and would still need a lookup at run time, so I call translate directly with the context. I use one context for all conversion messages so that shared strings like "could not be converted" are translated once. The sizing code that reports "the size %1 by %2 cannot be used" and "stopped before it was finished" uses the same context, so it joins the same group. The settings summary, the command line and the Trash code each get a context of their own: "SettingsSummary", "CommandLine" and "Trash".

pagesOf needs the most care. Today it joins a number and the word "pages" or "frames". Joining the word and the number separately is exactly what translation breaks, because many languages inflect the noun by count. I switch it to the plural form of translate, with "%n pages" and "%n frames" and header.pages as the count. The callers only describe files with more than one page: the header.pages > 1 checks and the header.pages > PagesToRead(header) branch. So English needs no singular, and I say so in a comment. Languages whose plural for counts like 2 to 4 differs from larger counts still get the right form through %n.

The arg chains stay where they are, after the translate call. Messages with two or three placeholders keep their %1, %2 and %3 numbering, so a translator can reorder the values. "has %1, and a %2 file holds one" passes both values in a single arg(pages, FormatName(format)), and that still works. The one thing I must avoid is putting a value into the source text before translate sees it. Every substitution has to happen after the lookup, or the source text no longer matches the catalogue.

The wrapped calls are longer, so a few expressions reflow, such as the ternary in noteReplaced and the one in EncodeConversion. The condition in mayKeepSourceBytes also gets rewrapped by the formatter, with no change in logic. Each file that now calls translate needs the QCoreApplication include. The command-line option table is a function-local static, so its help strings are translated the first time it is built. That has to happen after any translator is installed. I should confirm that no translator is installed before parsing; if one is not, that may be a reason to translate later. Loading the .qm files and listing these sources for lupdate is probably build work that still needs a look.

A test should pin down that, with no translator installed, every message comes out exactly as before, so existing checks on reasons and notes still pass. It should check that pagesOf(3 pages) gives "3 pages" and that an animation gives "3 frames". A test translator for the "Conversion" context should also show that a translated reason reaches FileOutcome.reason or note with its arguments substituted in the right places.